This test file defines its own helper for running a QCoro task to completion and getting back any exception it throws. Other test files probably need the same thing, since QCoro::waitFor never returns when the awaited task throws. The helper should be shared in one place instead of living privately in this file.

In the anonymous namespace, this file has an Outcome struct that wraps a std::exception_ptr, because a task's result holder cannot carry an exception_ptr as its value. outcomeOf awaits the given task and catches any exception into that struct. run() drives it with QCoro::waitFor and returns the failure pointer. This is needed because QCoro::waitFor on its own never returns when the task throws. Nothing here ties the helper to this file, and a second test that awaits throwing tasks would have to copy all of it. I am moving it into a taskoutcome.h header and including that here, so the existing calls to run() stay unchanged.

I am keeping the behaviour exactly as it is: a null pointer on success, and otherwise the captured current_exception. Tests that rethrow or inspect the failure must work the same way. The new header needs the QCoro and exception includes. Its helpers also need internal linkage, or must be inline, because they no longer live in an anonymous namespace. The name run is very generic for a shared header, so I need to check it does not clash in other files that include it. The existing tests here, which pass throwing and non-throwing tasks, should pin down that behaviour is unchanged.